The command-line progress line only works on POSIX. It reads the terminal's width through a Unix ioctl and writes text in the local 8-bit encoding, so it does not build on Windows. File names outside that code page would also come out garbled there. The progress line should build and behave the same on every platform, and file names should reach the terminal intact.

Right now `TerminalWidth` includes sys/ioctl.h and unistd.h and calls `ioctl(fileno(stream), TIOCGWINSZ, ...)`. When that fails or reports zero columns it falls back to `kDefaultWidth`, which is 80. `FileDone` writes through fprintf using `toLocal8Bit`, and `Clear` through fputs. The batch program has the same problem and is being moved onto the platform layer, which now declares `TerminalColumns` (returns 0 when the stream is no terminal or does not say) and a message writer. I'll have the progress line use both and keep no system headers of its own. The 80-column fallback stays here, because a zero meaning "unknown" fits the platform layer's contract better than a default baked in there.

I send the carriage return and erase-line escape as a `QStringLiteral` together with the text in one `WriteMessage` call, so the line is still redrawn in a single write. The `fflush` stays. I should check that `WriteMessage` writes nothing on its own, such as a newline, and how it encodes text on a Windows console. A test should pin down that a width of 0 falls back to 80 and that `Clear` does nothing when nothing has been shown.